Scripts can declare "img" and "simg" objects and get real images, but a declared "msg" object gets no real message window. Such objects should become working message windows. Their voices should play through the interpreter's sound library, finished messages should go to its back-log, and text should type at the configured message speed.

Today Register in the screen-objects namespace hooks only "img" and "simg" into the kind registry, each through ImageMaker, so "msg" gets no real window. I want a dedicated maker for "msg". ImageMaker probably can't serve here, because a message window needs more than an image does. It takes the animation sound from AnimationSoundOf(script), voice streams from MessageLib::StreamVoices over script.Links.SoundLibrary, and script.Links.BackLog. It also needs UseConfigSpeed set to 1 so it types at the config's "MessageSpeed". The maker wraps the window in a TMessageLink inside TKelObjectDataMessage.

Links.BackLog has to exist first, so the system creates a TKelLogData, links it in SetupScript and clears it on Reset. A sound library may be absent. AnimationSoundOf then gives no sound, and StreamVoices' handling of a null library still needs a look. A test should declare "msg" and check:
- the voices are wired to the library's streams;
- finished text reaches the back-log;
- PageFull and Typing follow the window's state.